The privileged helper has no way to apply kernel CPU frequency policy changes: frequency limits, energy preference and boost. The program needs these applied through the helper, with the kernel's own policy files judging each request and any refused or failed change logged.

HardwareFiles is built from HelperOptions and today holds the port file, the MSR files and the copied memory ranges. It has nothing for the kernel's frequency policy. The request handler accepts only the codes in its layout table and rejects every other code, so frequency requests never get through. I want one frequency-policy object owned by HardwareFiles, built from options.sysRoot in the constructor and reached through an accessor that returns a reference. The handler can then call it the same way it reaches the other hardware. The policy files check their own requests, so HardwareFiles adds no access checks for them. I keep that logic in its own header rather than growing HardwareFiles further, and I include that header here.

On the handler side, I need a second layout table for the three codes, none of which returns data. The energy preference carries a policy id plus 24 bytes of padded text, which does not fit the four-word buffer, so it is handled before the memcpy. A non-empty refusal string goes to the refusal log with the peer uid. I want tests that pin down wrong sizes being rejected, the use of sysRoot, and refusals being logged.